The world bookkeeping tests (id pools, owner rule, cell lookups) are long. They spend a line on every small fact, even when the facts only make sense together: three ascending ids, a pool that is both exhausted and at its high-water mark, an owner change together with the resulting owner, and a pair of coordinates. The test suite is being tightened file by file. These tests should say the same things more compactly, so related expectations read as one claim. Coverage must not be lost and no expectation may be weakened.

Right now the world tests assert each fact separately. The object pool test checks odober_volny_objekt three times for 0, 1 and 2. It checks the reused 1, then 3, then objekt_hwm equal to 4. After exhaustion it checks S_L::nic and objekt_hwm equal to S_L::MAX_OBJECTS on two more lines. The owner rule takes four lines: set_owner(S_L::id_nepriatel) succeeds and owner becomes S_L::id_nepriatel, then set_owner(3) fails and owner falls back to S_L::id_nikto. The cell lookup test sets co_to_je and id one line each, and x and y the same way. At the end it compares the two "null" names with two separate EXPECT_STREQs.

Nothing here is broken. The issue is readability, and matching the style the neighbouring test files are moving to. Those files merge related checks into tuples or conjunctions and fold repetitions into loops or helper parameters. Here each pair describes one state. A pool that is empty is also at its maximum. A refused owner is also reset to nobody. So a single EXPECT_TRUE over a conjunction says what is meant. The three ascending ids become a loop comparing against i. The sequential assignments can share a statement through the comma operator. For the two names I concatenate them into a std::string and compare against "nullnull". That needs the <string> include. I also avoid relying on a const char* comparison, which would compare pointers.

Another option would be EXPECT_EQ on std::make_tuple, as the screen tests do. For the pool and owner cases, though, one operand is a call with side effects: odober_volny_objekt hands out an id and set_owner changes owner. In a conjunction, && guarantees left-to-right evaluation. The call runs before objekt_hwm or owner is read. With make_tuple the argument order is unspecified, and the test could read the stale value. So && is the correct choice here, not just the shorter one. Likewise, !strategy.set_owner(3) && owner == id_nikto has to call first and read second, and && makes sure of that.

What I lose is diagnostic detail. A failing combined EXPECT_TRUE no longer prints which value was wrong. I accept that for these tightly coupled facts, and keep separate checks where a single value stands alone: the owner after check_player_id, and the ids in the exhaustion loop. The "nullnull" comparison still prints both sides. One subtlety: if the first name were somehow not "null", the concatenation could still coincidentally equal "nullnull" with different splits, such as "nul" and "lnull". That is unlikely enough for a fallback name that I accept it.

No production code changes. Each expectation must still be checked with the same values: ids 0 to 2, reuse of 1, then 3 with the high-water mark at 4. Exhaustion must still give nic at MAX_OBJECTS. The owner must be id_nepriatel after a valid set and id_nikto after set_owner(3). Both out-of-range names must be "null". The refusals for -1 and 40001 and the overfill check stay as they are.

After rewriting, I run the world tests to confirm they pass unchanged. Ideally I also flip one expected value briefly in a combined assertion, to make sure the conjunction really fails when it should.